The run ledger writes a status update for every committed transaction of rows. Today each of those updates builds the SQL text anew, parses its parameters and sends it as a fresh statement, so the server handles the same statement again for every commit. On long loads with many small transactions this is pure overhead on the hot path. The commit-time ledger update should be prepared once and reused for the rest of the run. It must keep working after the connection reconnects, and the rows it writes must stay the same as before.

Right now TRunLedger::updateRow does everything inline. It formats the update statement with tableForm() and an extra fragment, builds a DbParamList from that text, binds the row's state, counters, key column, last key, table-reset flag and the job, run, entry and part identifiers, and then calls m_connection.execSQLWithParams. startChunk, recordCommit and endChunk all route through it. Only the extra fragment differs: started/ended timestamps for the chunk boundaries, and nothing at all for a commit. recordCommit is the one called once per transaction of rows, so that is where repeating the build and the unprepared execute costs the most.

I plan to split updateRow into two pieces. updateStatement(extra) produces the SQL text, and bindRow(params, row) fills in the parameters. updateRow then becomes a thin composition of the two, and startChunk and endChunk keep behaving exactly as they do now. They run once per chunk, so preparing them buys little. recordCommit gets its own cached DbQuery, m_commitUpdate. It is created lazily through m_connection.createQuery(false), given updateStatement(QString()) once, and after that each commit only rebinds through bindRow on the query's params() and calls execute(). Sharing bindRow keeps the commit path and the chunk paths binding the same columns the same way, so they cannot drift apart. I also considered a statement cache inside the connection keyed by SQL text, but that is far more machinery than this one hot statement needs.

Reconnects are the edge case that matters. A prepared handle is tied to a session, so the query must re-prepare on the new session. My understanding is that DbQuery does this on its own after a reconnect, but I still need to check that, and I want the comment to state the assumption. Lazy creation also means a ledger that never records a commit never builds the query. Because the ledger holds a reference to the connection, the query must not outlive the connection it came from; that still needs checking against where the ledger is owned.

In the header, the member is a std::unique_ptr<DbQuery>, which only needs a forward declaration of DbQuery. The destructor then has to be declared in the header and defaulted in the source file, where DbQuery.h is included, so the unique_ptr can delete a complete type. Copying the ledger would now be wrong because of the owned query, so the copy constructor and copy assignment get deleted explicitly. The new private helpers and the DbParamList forward declaration go into the header as well.

A test should run several recordCommit calls with different row values and confirm that the ledger row reflects the last one, with started and ended left alone. It should also record commits across a forced reconnect and show that the update still lands, and check that startChunk and endChunk still set their timestamps as before.